The data file properties dialog has three problems. When the year in the data file's name differs from the year stored in SYSTAB, the dialog opens with empty names. When SYSTAB cannot be read at all, pressing OK still writes SYSTAB from those empty fields and can overwrite good data. When no wallpaper has been set, the default background page the program looks for may not exist, and the dialog then refuses OK over a path the user never entered. The dialog should show the stored names, never write a SYSTAB it failed to read, and accept OK without a wallpaper. The name field and the "…" browse buttons should also have sensible widths.

In OnInitDialog the dialog sets the year and file name on m_dataFile and calls ReadSysTab(db, false) once, ignoring the result. When the year taken from the name (YearOfTitle for kind 0, otherwise the last four characters) differs from the stored year, that first read fails. It does take the stored year, but the names are left unread. The fix is to call ReadSysTab(db, true) when the first call fails, which fills the names, and to keep whether either call succeeded in a new member, m_bSysTabRead, declared in the header with a default of false. If neither read works, SaveData returns false before SetNames and SetAN, so SYSTAB is never written from empty fields. I am not adding a new message at the save step. ReadSysTab probably reports its own failure, so the user should hear about it once, at load. That still needs checking. Because the flag defaults to false, the same guard also covers the case where no open database was there at init.

The wallpaper issue comes from KvGetBackgroundPage. It fills m_strWallpaper even when it returns 0, apparently with the default page it looks for, and the OK validation then rejects that path if the file does not exist. Clearing the string on a 0 return means only a wallpaper that is actually there gets shown. Because m_strOldWallpaper is copied after the clear, an untouched field counts as unchanged. I still need to confirm that an empty wallpaper passes validation and that a 0 return always means "nothing set".

The layout part is cosmetic. m_pNA's minimum width goes from 320 to 360, and both "…" buttons get a fixed width of 36 so they stop stretching. A test should open a data file whose name year differs from the stored year and check that the names appear. It should also make SYSTAB unreadable and check that OK writes nothing, and open the dialog with no wallpaper file present and check that OK is accepted.